Pressing F10, or pressing and releasing Alt with no other key, does nothing in our forms. On every desktop these keys open the first menu of the menu bar, which keyboard-only users rely on. Make them drop down the first usable top-level menu. Shift+F10 and Alt held over a letter must keep their current meaning.

Right now TMainMenu::DropDownAccel only understands a mnemonic. It asks FindAccelItem for the top-level item with that key, clicks it if it has an OnClick, and drops down its submenu through the popup hook or the bar's active action. F10 and a lone Alt carry no mnemonic. The window handler will send them to the form as SC_KEYMENU, probably with key 0. So I let Key 0 mean "the first menu" rather than adding a second entry point, and the rest of the drop-down path is reused unchanged. The first menu is the first top-level item that is visible, enabled and not a separator line. If there is none, the function returns false, as it does for an unknown mnemonic.

The test should build a bar with File and View and watch which items go through the popup hook. F10 and a bare Alt must each show File. Shift+F10 must show nothing. Alt held with V must show View, not also File.